Scene loading fills process-wide containers today. Environments, worlds and every scene object they pull in live in hidden globals, and tools or tests that load more than one scene have to call a release function between loads. That makes it impossible to hold two scenes at once, and it lets state leak between tests. I want the environment and world loaders to fill containers the caller owns, and to read the object files they name into storage the caller supplies, with no global left behind. Diagnostics and parsing behaviour should stay exactly as they are.

Right now `LoadEnvironments` and `LoadWorlds` are usually handed `SceneEnvironments()` and `SceneWorlds()`, two function-local statics. The object files they name go through `LoadObjectFile`, and the object reader keeps its own global target list and object store. `ReleaseScene` exists only to clear all of that: both containers plus `ReleaseSceneObjects()`. So the lists are parameters in name only. The objects they point at still belong to a process-wide store, and a second scene loaded in the same process shares it with the first.

The fix is to pass the object-loading context through explicitly. Both the `Load*` and `Read*` entry points take a `const ObjectLoad&` and forward it to every `LoadObjectFile` call. The statics and `ReleaseScene` go away, and the caller owns environments, worlds, objects and resources together. I am also taking the chance to fold `ReadEnvironments` and `ReadWorlds` into one loop. Today they are the same state machine written twice: skip lines until the keyword, stop at the terminator, read a block up to a line starting with "end", and keep the partial record if the data runs out. A small format struct plus a template taking two lambdas, one per block line and one on close, covers both. I prefer that to a virtual reader class, because each caller needs to capture its own locals (`object_entry`, `has_env`, `load`). Lambdas capture them without ceremony.

The details have to survive the merge. The terminator warning text must still read with quotes, so I build `"\"ENV_END\""` and `"\"WORLD_END\""` with snprintf from the terminator. The closing "end" line is handed to the per-line callback, as it was in the old loop body. That is harmless, because "end" starts with none of "firstpass", "postpass", "env", "objects", "system" or "scenedir". The header line number is still taken right after scanning the name. The close callback runs even when the data runs out inside a block, so the truncated record is kept and reading stops, matching the old `complete` flag.

For worlds, `has_env` now lives outside the template and is shared across records. It must be reset in the close callback after the missing-env warning, or every world after the first with an env line would wrongly escape the warning. The "env" handling moves into its own helper so the lambda stays readable. Unknown names still get the warning and `EmptyList()`, and `envName` is still copied.

The rest of the move follows from this. `AtEndOfData` and `StartsWith` now come from the shared block-reader header instead of the object reader, and `NextLine` uses `AtEndOfData` directly. The scene header drops the global accessors and `ReleaseScene` and includes the object reader for the load type. Tests switch to a per-fixture scene object and lose their teardown. Any tool that called `ReleaseScene` or the statics needs updating, and that still needs a look across the project.

Tests should pin down several things. Two scenes loaded in one process stay independent. Worlds sharing an environment still point at the same pass lists. A world without an "env" line warns at its header line, while a following world that has one does not. Truncated data keeps the partial record and reads nothing after it. The "data ends before" messages keep their wording.